Today the service starts with no telephone lines and no sound playback, and it only reports "no telephone line". A fresh installation should instead bring up lines from its telephony configuration, play desktop sound, and say where the lines come from. The service test should prove that this works.

Right now the program's Run sets up placeholders. NoLines::SetUp writes state/restart=false and reports zero lines, and NoPlayback plays nothing. So the headless service test can only wait for "Orvia: no telephone line". I'm replacing these with the real pieces: TelephonyLineBank over LLineApplication with a QueueLeveller, and DesktopPlayer. Sound card devices have to be installed first so the players can find ALSA cards. The startup banner should name the telephony configuration path instead of the instance socket, because that is the useful information now. Folding the lines into the existing LineBank interface keeps MainDialog and ConsoleView unchanged.

The test has to change as well. A fresh data folder should probably get a default simulated line. The service test should wait for "Orvia: Line 1 on device 0 (Simulated Line): listening". It should also check that the settings file now records line0/name as "Line 1", which the test can read through ReadProfileString. The SIGTERM shutdown check stays as it is.